Several source files have drifted from the project's formatting style. Some lines run past the column limit, a few include lists are out of alphabetical order, and one-line if/else statements and packed enum lists appear in some places but not others. This makes diffs noisy: whoever next runs the formatter on a file gets unrelated whitespace churn mixed into a real change. Bring these files in line with the configured style so that running the formatter on them changes nothing. Program behaviour must stay exactly the same.

In the install window source, the code compiles and runs correctly, but its layout no longer matches what the formatter produces. The `kList` style constant, two entries of the `kControls` table (the folder field and the "Change Directory" button), the `SetWindowPos` call that pushes `kPanel` to `HWND_BOTTOM`, and the `CreateWindowExW` call in `runInstallWindow` are all longer than the column limit. The include block also lists `installsequence.h` before `installmessage.h` and `installpaint.h`, which breaks alphabetical order. The other window sources have the same kinds of drift: over-long `CreateWindowW` and `SetWindowPos` calls, `aboutbox.h` sorted after `fonts.h`, a one-line if/else in `onPaint`, and a `CommandId` enum packed several values to a line.

This probably happened because these lines were edited by hand without the formatter being rerun. So the right fix is to run the formatter over these files and accept what it produces. Hand-wrapping the lines to my own taste is the wrong approach, because the next formatter run would then reflow them anyway and the churn would come back. That means I take the tool's line-break choices even when they look slightly odd. Two examples are the trailing `WS_EX_CLIENTEDGE` and `0` that spill onto their own continuation lines inside the `kControls` initialisers, and `nullptr, nullptr, instance, nullptr` that regroups under the `CreateWindowExW` call. I also leave the `kControls` table as it is and do not add a table-alignment exemption. Keeping it plain keeps the files formatter-clean with no special cases.

The one change here that is not purely whitespace is the include reordering. Moving `installsequence.h` after `installpaint.h`, and `aboutbox.h` up to the top of its block, only works if each of those headers includes what it needs rather than relying on whatever came before it. I still need to check that each one compiles on its own. `<windowsx.h>` sits in its own block above the project headers and should stay there, since sorting happens within each block.

For the split if/else in `onPaint` and the split `if` in `moveCheckTo`, the statements stay brace-less. Only their line breaks change, so the control flow is identical. Likewise, unpacking `CommandId` one value per line keeps every explicit value (`kPaletteOn = 6` through `kPlay = 58`), and the trailing comma is harmless.

Nothing else in the program needs to change. No identifiers, strings, coordinates or flags are touched. The control positions, such as the panel at 110, 138 sized 440 by 110, and the window styles must come out byte-for-byte the same in meaning. I will scan each reflowed call to confirm no argument was dropped or reordered, especially in the long `CreateWindowExW` and `SetWindowPos` argument lists.

No behavioural test applies here. The useful check is that the project still builds cleanly and that running the formatter on each touched file produces no further changes. If the build scripts can run the formatter in check mode, that is the right guard to keep this drift from coming back.